The pack job's window gets the set name and images folder by parsing them back out of the composed shell line. That round trip is fragile and duplicates the quoting rules, especially for unusual names and folders. The window should get these values directly from the job's settings, and the tests should no longer depend on the line being readable back.

Right now HostileNamesAndFoldersReachThePackerExactly does two checks for each hostile name and folder. First it runs the job and checks through WaitForCall that the recorder got exactly the expected arguments. Then it feeds ComposeCommandLine(settings) through EncodeText into ReadPackCommand and compares the parsed name and imagesFolder. That second check exists only because the window reads its values back from the line, which is what the comment above the test says. Once the window takes name and folder straight from the settings, the reading-back path has no job left. Keeping the parser alive just so a test can exercise it would pin behaviour nothing uses, so I am dropping the parser rather than keeping it as dead code.

In this test file that means dropping the JobCommand.h include, the ReadPackCommand block and the comment sentence about the window. What stays is the part that matters. The real shell runs only the packer, the recorder gets the exact argument list, and no "pwned" file is left in dir_. Elsewhere I still need to update the window to read the settings and delete or trim the parser code. I also need to look for any other callers of ReadPackCommand.